Several source files, including the ready-orders view, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, function braces sit on the same line in some files and on their own line in others, short helpers are split across several lines, and namespace-closing comments are spaced in different ways. I want every affected file brought into line with one house style, so that the formatter's output and the checked-in code agree and later reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

In this view, Fill builds one large select over ReadyOrder, Accounts and four correlated subqueries on ReadyOrderItems. It passes that select to Query::Open as adjacent string literals, and those literals are aligned under the opening parenthesis of Open. That alignment pushes the subquery lines past the column limit, which is probably 120. OnModify has the same problem in its condition: the whole Open(...) != 0 && test sits on one line that runs slightly too long. Neither spot is a bug. The code simply disagrees with what the formatter wants, so every formatting run would reintroduce these edits into unrelated work.

I'll let the formatter's rules decide the layout rather than refactoring by hand. I could pull the SQL into a named local string, or restructure the OnModify condition so it breaks more naturally. Either would read a little better, but it would turn a mechanical reformat into a code change. The result still has to match what the formatter produces, or the next run would undo it. So in Fill the literal block moves to a fresh line with a continuation indent, and in OnModify the break falls right after !=, leaving 0 && on the next line. It looks a bit odd, but it is stable. The same pass covers the other files: function braces go on their own line, one-line helpers collapse onto one line, the namespace-closing comment gets single spacing, and a long table-name list goes to one entry per line.

The main risk is changing a string by accident. Adjacent literals concatenate, so only whitespace outside the quotes may move, and each SQL fragment, including its trailing space, must stay the same character for character. No new test is needed. The existing tests on ready orders, the order sender and the schema file should pass without edits, since they already pin down the SQL and its results.